Two window test suites, the plain picture test (WindowPictures) and the high-DPI one (HiDpi), each carry their own copy of the same helpers. Each builds the data table that has one row per picture control of the layout. Each works out which part of a control the diagram actually shows. Each reveals a gate picture that starts hidden by swapping it with its open/close partner. These copies can drift apart without anyone noticing. I want this logic to live once in the shared window test support, with both suites behaving exactly as they do today.

In WindowPictures, picturesShownAsTheyAre_data adds a "name" column and one row per layout item whose kind is Image. In the same file, an anonymous-namespace uncovered() takes a widget's visibleRegion and subtracts the geometry of each visible sibling stacked after it. When the picture under test is hidden, the test builds the partner's name by swapping "Open" for "Close", or the reverse if nothing changed. It then hides that partner and shows the picture. The HiDpi suite's picturesAsBlocks has the same three pieces almost line for line. Its uncovered() sits in an anonymous namespace too.

I'm moving all three into the shared test support under rbu::test. addPictureRows and uncovered become free functions. showInPlaceOfPartner becomes a const member of WindowFixture, because it needs find() and the fixture already owns the window. Inside it I take the name from picture->objectName(), not from the QFETCH'd name. This assumes the control's objectName matches the layout name used to look it up, which is probably true since find() resolves by that name. The header declaring uncovered needs QRegion. The support source now needs the layout header and must qualify the layout types with console::, since it sits outside the console namespace.

Each suite then brings in the helpers with using-declarations. Neither should keep its own uncovered, or the name will clash. The behaviour to pin down is that both suites still get the same set of rows, and a gate picture hidden at start still ends up visible with its partner hidden before the diagram is grabbed. Running both suites unchanged should confirm this.